The glow blobs GL tests rebuild the whole scene far more often than they need to. Several tests are really the second half of a neighbouring test: they build the same scene again just to check one more fact about it. Examples are the check that each wrapped load is renamed at once, and the check that a note track with too few keys makes drawing fail. Every extra build loads all the content again, which slows the suite. I want these checks folded into the tests that already build the scene, with no loss of coverage. The test names should still say everything that each test covers.

Right now `InitRegistersTheTracksInOrderAndNamesAllTheContent` calls `Build()` and checks the content. Then a separate test calls `Build()` again, only to assert that "scene", "cube_flat" and "cube_flat-Cube" are no longer found by `FindNode`. Those names can only be checked on a built scene, and the first test already has one. So I append the rename loop to the init test, under a short comment. I rename the test so it still says it covers the renaming. A second build of the same scene adds no coverage.

The blobs case is similar. `BlobsNeedThreeNoteKeysAndGlowWithThem` builds with three keys, renders at beat 5.75 and checks the emission colours. The out-of-range test then calls `Build({{}, {}})` with two empty keys only to see `Draw` throw. The key count is the only thing that matters for the throw. So I reuse the three-key scene, pop the last key off `_music->_note_data->_tracks[0]._keys`, and expect `std::out_of_range` from `_scene->Draw()`. Building a fresh scene with two keys would pay for a full load again. One difference is that this scene has already rendered a frame. I still need to confirm that the index into the keys happens on every draw and not only on the first. If it were cached after the first frame, the popped key would never be noticed. The comment should also stay honest about what it claims. I rename this test to say that the blobs glow with the first three keys and need all three.

The picture tests get the same treatment. The greeting shot continues after the formation shots with `cubeEnabled` set to 0. It also now checks the `GreetzCube` transform count, so that merge adds a real assertion too. The tests should still pin down everything they did before: the registered names, the renamed loads, the exact emission colours, and the throw with two keys.